When udev has already looked at a loop device and found neither a partition table nor a file system on it, the listing still treats the device's content as unknown. That means it falls back to reading the first sector of the backing file, which may be another user's image or sit on storage that has stopped answering. udev's record should be enough to call such a device "other" content. The backing file should be read only when udev holds no record of the device at all.

Today `LoopContentOf` checks the mount table, then the kernel's partitions, then udev's `ID_PART_TABLE_TYPE`, and finally hands udev's `ID_FS_TYPE` to `ContentOfType`. If udev has no file system type, that last step probably yields `LoopContent::Unknown`. Unknown is what sends the caller on to the backing file. But a missing `ID_FS_TYPE` means two different things. Either udev never saw the device, or it saw the device and found nothing it recognised. Only the first case should lead to reading the backing file. In the second, udev's silence is itself the answer, so I can return `LoopContent::Other`.

I'll add a small check for whether udev holds a record for the "major:minor". It looks under the system root at `/run/udev/data/b<number>` and counts a record only when the file has at least one `E:` property line; an empty or property-less file stays "no record". An empty device number, one containing a slash, or a path `UnderRoot` refuses all count as no record too. Any type `ContentOfType` maps to something other than Unknown still comes first.

The header comment that describes when the backing file is read needs the same wording: only where there is no udev record of the device. Tests should pin down three cases. A udev data file with `E:` lines but no type or table gives Other. No data file gives Unknown. A recognised `ID_FS_TYPE` still wins.